The photo editor tests only cover two ways of leaving the editing window: closing it untouched, or applying a deblur correction with OK. A third path is untested. Someone opens a correction, looks only at its preview, and closes the window while the panel is still open. The expected behaviour is that a preview never counts as a result. The edit should end with no result, no file should be written, and no dialog should ask whether to save. A test should pin this down so that a preview is never mistaken for a finished correction.

The scripted window helper, WindowScript, takes a single bool withResult. Its timer-driven step waits until zoomBox is enabled. With a result, it clicks the toolbar button "button32805" first and then the panel's "control1" button. Once no "deblurPanel" remains, it closes the window. Without a result, it closes right away. Each step that acts bumps stepsDone. A bool cannot express a third visit: open the correction, press its preview button ("control1088"), let the preview run, then close while the panel is still up.

I'll replace the bool with a three-way Visit enum: Close, Deblur, PreviewOnly. I keep the bool constructor and map it onto Close or Deblur, so existing callers stay unchanged. Close and Deblur behave exactly as before. The first two steps are shared by both correcting visits, and only the panel button differs. For PreviewOnly I'll look the button up as QAbstractButton rather than QPushButton, because I'm not sure the preview control is a push button and the base class covers either case. After the click, PreviewOnly has to let time pass so the preview can compute and show. I do that with idle steps that still count while stepsDone is between 1 and 40, exclusive. The close branch then fires for PreviewOnly even though the panel exists. The counter is the simplest bound, about 40 × 30 ms. If the preview turns out to be slower, it may need a look, but the test only has to prove that a shown or pending preview isn't treated as a result.

The new block in WritesNothingWithoutAResult uses an empty DialogScript and gray.tif. It expects EditOutcome::NoResult and stepsDone of at least 40, which proves the wait really happened. It also expects that no dialogs were seen. If the editor itself mistakes the preview for a result, some code outside the test will need fixing too.